The wizard is gaining pages for services and scheduled tasks, but the label-overlap test still checks only the old page count. The new pages' labels are never checked for running into the next control at each DPI. Their headings should also be checked as bold.

NoLabelRunsIntoTheNextAt builds its list of containers from IDC_PageBase + p for p below 11, then adds three sub-pages. It treats a label as bold when its ID falls in IDC_HeadingBase up to IDC_HeadingBase + 11, along with the sub-headings and the "Note that once" warning. The wizard is getting new pages for services and scheduled tasks, with radio groups and a skip checkbox like the other pages have. From the settings code, that looks like two more top-level pages. If I leave the bounds as they are, the test never looks at those pages. Worse, if their headings did show up, they would be measured with a normal-weight font, which underestimates bold text width.

So both bounds go from 11 to 13. It matters that they move together. If only the page count changes, the new headings get measured as normal weight and the check passes too easily. I still need to check that the resource IDs really put the new pages and headings at contiguous offsets 11 and 12 from their bases. Otherwise Control() returns nothing useful for them. A shared page-count constant would avoid this drift next time, but the test currently hardcodes the number in both places.